When several boards are burning and one is in the middle of an ADB erase, the other boards queue behind it. If one of those waiting boards is stopped, for example because it was removed, the stop hangs until the other board's erase finishes, which can take many seconds. A stopped board should give up its wait at once, without touching its boot ROM.

Right now Device::adb_erase starts by taking adb_mutex through a QMutexLocker. That blocks the calling thread with no way out until the board holding the lock finishes its erase. The controller waits for this thread when it stops a board, so stopping a board that is only queued ends up waiting on an unrelated board's whole erase.

My plan is to poll instead. I'll call tryLock with a short timeout, kAdbTurnPollMs, and check stopped() after each failed try. If the board has been stopped, the function returns true right away, without holding the lock and before any protocol work. Once tryLock succeeds, a std::unique_lock adopts the lock so it is still released on every return path. That means swapping the QMutexLocker include for <mutex>. I don't want a condition variable here, because the stop flag is probably set from elsewhere and no one would signal it. A short poll is simpler.

The test should start an erase that stalls waiting for an ADB connection, queue a second board behind it, and then stop that second board under a watchdog. It should check three things: the stop returns promptly, the erase is still running, and the stopped board performed no ops and reported F(-1,-1).